On a night that is overcast from dusk, or when the lens cap is left on, sky quality calls the sky clear. With no starry minute all night, the night's reference star count is close to zero. Every measurement is then compared with nothing and comes out as fully clear. Cloudy or capped segments then go into star trails, and --min-clear cannot filter them out. Until stars actually show, such measurements should count as "not known to be clear". They should appear as null in the night's JSON and in snapshot sidecars, and compose --min-clear should treat them as cloudy.

Right now SkyQuality::measure starts each reading with a clear of 1. When clearStars is not set, it takes the night's 90th-percentile star count as the reference. It then sets clear to min(1, stars/reference) if the reference is positive, and otherwise 1.0. On a night with no stars the percentile is 0, and a handful of noise detections would make a tiny positive reference. Either way the result is clear ≈ 1. That is the exact case the score should flag, and it reads as the best sky.

There is a tempting fix inside the current shape: keep clear a double and return 0 when there is no reference. That mixes up "measured as cloudy" with "could not be judged", and the night's JSON and sidecars would show a made-up zero. I'll make clear a std::optional<double> instead. I'll also add a floor, kLeastReferenceStars = 10, below which the percentile is not treated as a reference, so a lens cap's few spurious detections don't count. A clearStars setting from the owner is still used as given, however small. Once enough starry frames arrive to lift the percentile, later readings are measured against them. Earlier readings keep their missing clear.

This ripples outward. median now returns an optional and is empty for an empty list. taken collects clear values only where they are present. between returns a SkyMedians struct instead of a pair, so stars always has a median while clear may be missing. nightJson has to write null, and the sidecar member has to write "clear":null. The segment-building and compose code probably needs to treat a measured segment with no clear as cloudy under --min-clear, and the Segments test already expects that. Every SkyReadings implementation has to adopt the new between signature.

The existing tests need to reach into the optional. In some places value_or(-1) is enough, so a missing value fails the check. In others, comparing the optional directly with 1.0 is the clearest form.

The new test clears settings.clearStars and feeds three frames of a flat cv::Mat at value 3, as a lens cap, then two real sky frames. It should check the following:
- none of the capped readings has a clear;
- the last starry reading has clear 1.0;
- nightJson contains ",0,null,";
- a SnapshotDue covering the capped minutes gives exactly "\"quality\":{\"stars\":0.0,\"clear\":null,\"measurements\":3}";
- between over the capped span returns a median with no clear.

I'll also check the edge with a single measurement. With one reading, index 0 of the percentile is the reading itself, so the first measurement of the next night, cloudy or not, still gets clear 1.0 as long as it has at least ten stars. The existing next-night assertion should then hold as an equality on the optional.